The UI drawing code reaches a texture's pixels through a wrapper that only forwards to the texture module's own accessor. Texture drawing is also entangled with the texture module's header. This makes it unclear where surface access and drawing live. Widgets should use the texture module's accessor and drawing helpers directly, with unchanged behaviour.

Right now drawText takes the label's texture and the renderer's target through surfaceOf. That helper lives in the UI draw code and does nothing except call textureSurface. It adds a second name for the same lookup. Its comment says it raises "Texture is not initialised." when there is no surface, which is probably just textureSurface's own behaviour. I'm dropping surfaceOf and calling textureSurface at every use: drawText here, and also the image widget, the skin canvas, the widget size query and the renderer's background fill.

drawSurface and the other drawing functions are moving out of resources/texture.hpp into resources/texture/drawing.hpp. Any file that calls drawSurface now has to include that header, and this file is one of them. Behaviour must stay the same. If either surface is missing, drawText still returns false, and a text picture with zero width or height is still skipped. A test should draw a label onto a target and check the pixels it produces. It should also check that a label or target with no surface still fails with the texture's error.